The timing probe hangs forever when a run never fills the output pane. It then exits with code 1 and no explanation. It should give up after a bounded wait instead of stalling, for example in a CI job or under Wine. When the pane never fills, it should say which run failed and print what the pane actually held, so the failure can be diagnosed.

WaitFor polls `done()` every 5 ms. It returns false only when `WaitForSingleObject` on the process handle reports `WAIT_OBJECT_0`, meaning the program has ended. If the program stays alive but PaneFilled never becomes true, the loop never exits and the probe hangs. When it does return false, main just returns 1 silently. I'll add a deadline: take `probe::Seconds()` plus 10 once on entry, and return false when the current time passes it. That check goes in the same condition as the process-exit test. A timeout argument to WaitForSingleObject alone wouldn't help, because each call only waits 5 ms and the loop would simply go around again. Ten seconds should be far above any real run, so it only catches stalls.

On failure, main prints the run number (i + 1) and the pane's current text to stderr. It gets the text with `probe::Text(pane)` and converts it with `platform::Utf8` so fprintf can write it. That needs the wide_text header. A check should cover two cases. A program that never fills the pane should make WaitFor return false after about ten seconds rather than hang. The message should show the run number and the pane contents.